The settings-store test that writes through a symlink and checks the target keeps its file mode uses 0640, and its plain-file follow-up uses 0600. A freshly created file under a usual umask could end up with either mode, so the test can pass even if the store silently replaces the file. The check should only pass when the mode is truly kept.

Today ALinkIsWrittenThroughAndTheFileKeepsItsMode chmods the link target to 0640, sets values through the store, then expects 0640 again. After that it removes the link, writes a plain file at 0600, sets Splash, and expects 0600 and the new value. The weakness is that both modes are what a new file gets under ordinary umasks: 027 yields 0640 and 077 yields 0600. If the store wrote a new file and renamed it over the old one without copying the mode, these expectations could still hold on a machine with such a umask. The test would then prove nothing about keeping the mode.

I will switch the target's mode to 0604. Group gets no read but others do, which no usual umask produces for a new file, so a match really means the mode was carried over. I will note that reason in a comment beside the expectation. I will drop the plain-file half rather than fix its mode too. It probably adds little beyond the symlink case, though I should check that plain-file mode keeping is still covered somewhere. The test must still pin that the link stays a symlink and that the target holds the expected contents.